Several windows each repeat the same close handler that accepts the close and unloads the window. The clock window also stops its timer in that handler. Make "close box unloads the window" a shared, opt-in behaviour of the form base class, so each window doesn't copy it. Windows that haven't opted in should still just hide.

Today Form1, frmguess, frmrules, frmAbout and Pendrova each override closeEvent with the same two steps: event->accept() and then unload(). Each file pulls in QCloseEvent only for this. The duplication invites drift. I'll give Form its own closeEvent with a protected setCloseBoxUnloads switch that defaults to false. When the switch is off, closeEvent defers to QMainWindow::closeEvent, so the close box only hides the window as before. When it's on, it accepts and unloads. I'm choosing an opt-in flag over making every Form unload on close, because a plain form should keep the plain hide behaviour.

Form1 still needs its override, since its Timer1 must stop before the window goes. It will call setCloseBoxUnloads(true), stop the timer, then call Form::closeEvent. The other four windows drop their overrides and set the flag in their constructors. A test should keep a second window open. It then closes a plain Form and one that opted in, and checks that both are hidden. After deferred deletes run, the plain one should still exist and not be unloaded, and the opted-in one should be gone.